In the Edit User dialog, the three boxes for user name, password and hint accept text of any length, even though the user record stores only a fixed width for each field. The password box is always masked, and there is no way to check what was typed. The boxes should refuse text longer than their field can hold. The password box should have a control that shows the password when wanted. Tab order should still follow the order on screen.

Today frmEditUser builds its grid with an addRow lambda that creates a label and a QLineEdit, sets the object name and buddy, and places them in columns 0 and 1. It then forces text2_ into Password echo mode. Nothing limits the length, so a user can type more than the record's field allows. That is probably cut off or refused later, far from where it was typed. The stored widths are probably defined with the user record, so I will include login/UserRecord.h. I will pass each field's constant (kUserNameField, kPasswordField, kHintField) into addRow and call setMaxLength(FieldWidth(field)). That keeps the limit in one place, where the record format lives, instead of hard-coding numbers in the dialog.

For the password I will use the shared MakeRevealButton helper from platform/qt/RevealButton.h and place it in column 2 of the password row. I assume the helper sets up the masking itself, which is why the explicit setEchoMode call can go, but I still need to check that it masks the box at the start. Its caption is "Show the password". The button is a QToolButton, so that include is needed. Widgets are created in on-screen order, which Tab follows, so the reveal button goes right after text2_ and before the hint box. A test should check each box's maxLength against FieldWidth, that the password starts masked and can be revealed, and the Tab order.